When appending a recorded block to a trace file fails because the disk is full or the file has reached its size limit, the error text is useless. Often it is empty, because a short write leaves Qt with no reason to give. It should say plainly what happened, for example that the disk is full, and name the folder. Appending should also refuse to write into a file that was replaced since the last block. A failed block must never leave part of itself behind, so the file keeps only whole records.

Today appendBlock opens the file write-only, either NewOnly for a fresh file with a header or Append|ExistingOnly otherwise. It writes the bytes, flushes, and on failure reports f.errorString(). When the write stops short because the disk filled or a file size limit was hit, Qt often has no reason to report, so the error ends up empty or vague. The rollback also has a hole. QFile buffers writes by default, and a block that did not fit can linger in that buffer. That interferes with resize(before) taking the partial block back, and a later flush could put it on disk again. So I open with QIODevice::Unbuffered.

For the message I clear errno before open and before write. I pass errno, the path and Qt's string to a writeFailure helper, with errno taking priority. The tests expect "the disk is full (folder /dev)" for /dev/full. Under a FileSizeLimit they expect "the file has reached the largest size allowed (folder …)" with the native-separator folder. So writeFailure has to map ENOSPC and EFBIG to those texts and fall back to Qt's string. I need to check that it exists, or write it.

Separately I add an optional FileStamp out-parameter. When appending to an existing file with a known stamp, a mismatch from stampOf(f) means the file was swapped, and I refuse the write. After success, and after a rollback via resize, I store the new stamp so the next call still matches. Callers that want this need updating. The default argument in the header probably stays nullptr. The test should pin both error texts, and that after a partial write the file size is exactly header plus the earlier words (48 + 6).